The trailing comments in the AirPath header do not line up the way the formatter lays them out. Running the project's formatter over the tree would rewrite these lines. The header should already match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the AirPath header, the comments after the members of the Figures struct have one space more before them than the formatter puts there. In the private members, Played and Carry are one space short of the column that Buffer and BufferWritten use. The cause is probably hand-editing after the last format run. Neighbouring files are being brought into line too, with long lines re-wrapped and includes reordered.

The fix is to adopt the formatter's alignment exactly, not to pick a column by hand. A hand-chosen column would be undone on the next format run. This is whitespace only. Every member, type, initializer and comment text stays the same, so nothing that uses Figures, such as ReportAir in the two-station test, has to change. No behavioural test applies. The only check worth pinning down is that running the formatter over this header afterwards leaves it unchanged.